There is currently no easy way to get an image of the period (year/month) dialog for visual review. I want the test suite to be able to save a screenshot of the dialog on request. That way its layout and Hungarian text can be checked by eye. Normal test runs must not be affected.

The PeriodTest fixture already builds the dialog `d`, shows it, waits with QTest::qWaitForWindowExposed, and checks that no labels are cut off on screen. None of it produces anything a person can look at. A reviewer who wants to judge the dialog's appearance has to run the application by hand and pick a period. I want a test that is opt-in, switched on by an environment variable that names an output folder. If the variable is empty, the test should call GTEST_SKIP rather than pass silently, so CI and local runs stay clean and the skip shows up in the output.

The test creates the folder with QDir().mkpath, which means adding the QDir include. It sets a fixed period using the existing year and month helpers (2026, month 1) so the image is reproducible. It then shows the dialog and waits briefly after exposure so painting finishes. Finally it grabs the widget and saves it as a PNG, and checks with EXPECT_TRUE that the save succeeds, which catches unwritable paths. The dialog is hidden at the end, as the neighbouring test does.